The operator log window drops history. When a log row belongs to an operator who no longer exists, for example because an administrator deleted that operator, the row disappears from the list and from the count. The log should list every row it holds. A row whose operator is gone should show the operator id that was stored with it, in the same newest-first order and with the same paging. Rows from existing operators should keep showing their names. The log is an audit record, so deleting a user must not make what that user did vanish from it.

Today oplogview builds its queries from one shared FROM clause, kFrom, which inner-joins OpLog to Users on UserID. list() selects OpTime, Users.UserName, Result, Description, ID and PurviewID over that join, ordered by OpTime desc and then ID desc, with an optional limit/offset. count() probably uses the same kFrom, because the existing test expects the count to equal the number of listed rows. The inner join is the cause of the bug. A row whose UserID has no match in Users is simply dropped. The existing test even enshrines this behaviour: its name is listNewestFirstWithoutGoneOperators, and it expects the "ghost" row by "gone" to be missing.

The fix I want is to turn kFrom into a left join. Because list and count share that constant, changing it in one place makes both see the orphan rows, and the two stay consistent. The join condition itself is unchanged. The existing test already shows that "OP1" matches the operator op1, so the case-insensitive match carries over to rows that do match. I considered two other routes. One is a separate union query for orphan rows, which would duplicate ordering and paging. The other is keeping a snapshot of the user name in OpLog, which would need a schema change and could not recover rows that are already orphaned. The left join avoids both problems.

With a left join, Users.UserName comes back null for a gone operator, and the window would show an empty name. I want it to show the stored operator id instead, so I select "case when Users.UserID is null then OpLog.UserID else Users.UserName end as UserName". I test Users.UserID for null rather than UserName, so that an existing user whose name happens to be blank still shows that blank name and not the id. I also add OpLog.UserID as an extra UserID column, which brings the column count to seven. That way callers can tell which id a row was logged under. For a matched row the column holds the id exactly as stored, "OP1" for example, not the canonical user's id. Any view code that maps columns by position will need a look, to check that the new trailing column doesn't break it.

Ordering is unchanged, so the orphan row sorts by time like any other row. In the test data the "ghost" row, at 2026-12-01 09:00:00, becomes the newest, which shifts every other index by one. The page {2, 2} still yields "c" and then "a". The page {0, 1} now returns the gone row, and an offset of 5 returns nothing.

The tests need to change accordingly. The first test gets renamed and now expects five rows with "ghost" first. It should check that UserName and UserID are both "gone" for that row, that admin's row still shows 系统管理员 with UserID "admin", that the OP1 row shows op1名 while keeping UserID "OP1", and that paging includes the orphan row.

I also want a test that drives the real path. It logs in as admin, adds op2, writes a row for op2, and removes op2 through operators::remove with a confirm callback that answers yes. It then checks that operators::find no longer finds op2, that the "reserved" row is still listed under the name "op2" with PurviewID 1004, and that oplogview::count equals both the list size and a raw count over OpLog. That last check shows that no rows are hidden. It doesn't rely on whether the removal writes a log row of its own, because that is compared rather than assumed.